In the About window, the fixed-size labels that show the web site and the e-mail address are too narrow for the placeholder host we use, so the text gets cut off and users never see the full address. Their position, size and font follow the original form and should stay as they are. The host is our own choice, so we can pick one short enough to fit. Every label and the close button in the About window should show its whole text, and so should the effect buttons on the main form. The product's other references to this host should stay consistent with it.

Right now the About dialog's tests check each control's exact rectangle, font family and text. Label3 is 129 by 17 in DejaVu Sans and Label2 is 113 by 17 in Liberation Sans, and both carry the long placeholder host. Nothing checks whether that text actually fits at those sizes, and it doesn't. The same host also appears in the multi-line Text1 body and in the update address the browser form opens. I'll change all of them together so the About text, the labels and the update URL keep naming one host.

There are a few ways to make the text fit. I could widen the labels, shrink their fonts or elide the text. But the layout test pins the rectangles and fonts on purpose so the window matches its original form, and eliding would still hide part of an address. The only thing we are free to choose is the host name, so I'll shorten that and leave the geometry alone. One edge case to watch: the Text1 test asserts that the addresses still wrap, because the rendered line count has to exceed the block count. A shorter host could break that, so I still need to confirm the lines wrap at the text box's width.

For the tests, I want a shared check that a widget shows its whole text, meaning the text's rendered extent fits inside the control with its font. The main form's effect buttons need the same check, so the helper belongs in a small shared header that both test files include. In the About test, I'll check Label1, Label2, Label3 and Command1. Each one must be found first, and a failure should report the control's name. On the main form, I'll check every Command button up to Effects::Count and report the caption of any button that fails.